The listing benchmark only measures re-listing 10,000 recordings into a document that already holds them. Nothing measures the first listing into a fresh document, as at the player's start. Nothing measures a larger folder such as 100,000 files, and nothing says how much heap the document keeps per file. The test folder is also rebuilt on every run. Its freshly written files may still be under write-back or be read cold while they are timed. We want first-listing figures at more than one folder size, a per-file heap figure, and a stable floor to compare both against.

Today the benchmark file holds everything itself. It builds a fixed "listing" folder under QUENBAR_ROOT with writeSuiteWave, in a loop of 10,000 named KQ_A%05d.wav. That folder is made once per process, and nothing marks it as complete. The floor reader, which opens, reads 512 bytes, fstats and closes each ".wav", probably lives there too, along with its POSIX includes. I want a second benchmark for the first listing, sized by argument, so the folder has to come in more than one size. Building it inline for each size would copy the loop. The test helper header already owns writeSuiteWave, so I move the folder making there as makeListingFolder(root, count), and the plain reader beside it as plainReadFolder.

makeListingFolder names the directory by its count, "listing-" plus the number, so the 10,000 and 100,000 folders do not collide. It writes a "done" marker last and returns early when the marker exists. A run that was stopped halfway leaves no marker, so the next run writes every file again rather than trusting a partial folder. The file pattern stays as it was: sizes are 512 times 1 + i%97, and the dates and qualities are spread by modulo, so sorting by each column still has varied keys. After writing, I call syncfs on a descriptor of the directory. Writing 100,000 files leaves a lot of dirty pages, and write-back running during a timed iteration would skew the figures. If the open fails I simply skip the sync, because the folder is still usable.

plainReadFolder returns the number of files read, or -1 when opendir fails, so a caller can tell a missing folder from an empty one. It skips entries whose names are shorter than four characters or do not end in ".wav". It builds each path in a 4096-byte buffer and counts a file only when both the read and the fstat succeed. It uses raw POSIX calls because it is the floor: it should cost no more than the least a reader must do. The benchmark file then calls it once after making a folder, so every measurement sees files that have been read before.

With these moved, the header needs dirent.h, fcntl.h, sys/stat.h, unistd.h and cstdio. The benchmark drops those includes and gains what the new first-listing benchmark uses: malloc.h for mallinfo2, a map to hold the folder per size, and memory. Two things there still need a look. A wrong count must fail the benchmark through SkipWithError. The heap delta must be taken with timing paused.

For tests, the benchmark itself is the check on count: SkipWithError fires if LoadFolderFiles lists fewer files than the folder holds. The helpers should also give an exact count. Making a small folder twice should reuse it, and plainReadFolder on it should return exactly count. A missing directory should give -1.